The placed register is rewritten on every save, and it stores every node in a fixed 32-byte record. In a workspace made mostly of links, almost all of those bytes repeat the same fixed values, because a link known by its target differs from other links only in its 8-byte fingerprint. Registers should be written in a more compact form, so that a workspace of links writes roughly a quarter as much. Registers already on disk in the current format must still load. A register that is truncated, padded or otherwise malformed must be ignored, as it is today.

Today `encode` writes the magic "brindlex placed 1\n", then the manifest inode, manifest size and entry count, then four 8-byte words for each entry: dev, ino, birth and mtime. An entry that is not materialized is written as an all-zero `NodeId`. `read_belonging` checks the magic, the binding and the count. It accepts the file only when its size is exactly `kHeader + records * kRecord`, and `load_into` then walks the raw text in 32-byte steps. Every node costs 32 bytes whatever it is.

The waste comes from links. As I understand it, a link known by its target gets its identity from `fs::link_node_id`: dev 0, a fixed ino, birth 0, and the target fingerprint in `mtime_ns`. Only the fingerprint carries information. Unknown nodes carry none at all. I want a second format in which each record starts with a tag byte. The tag means unknown (no payload), link (8 bytes of mtime) or any other node (the full 32 bytes). A register full of links then costs 9 bytes per node instead of 32. I considered a separate bitmap of kinds in front of the records, or variable-length integers, but a per-record tag is simpler to validate and keeps the ordinary node path unchanged.

The link tag must round-trip exactly. A node may satisfy `fs::by_target_alone` and still carry a real inode, for example one kept by an earlier register. So I compress only when the node equals the canonical `NodeId{0, kLinkIno, 0, mtime}`, and anything else falls back to the full record. The reader rebuilds the link from the same `kLinkIno`, which I compute once from `fs::link_node_id({})`. The unknown tag depends on `NodeId::known()`, so that zeroed unmaterialized entries come back as default nodes. I expect that to hold, but it is worth confirming that `known()` is false exactly for the default value.

I keep reading format 1. I give the two magics the same length and assert it, so `kHeader` and the header offsets stay the same. Dispatch happens on the magic alone. `read_belonging` now returns decoded nodes rather than text, so `load_into` just copies them in order. I also replace the old size check: `kHeader + records * kRecord` could overflow with a hostile count. For format 1, I check `body.size() / kRecord1 == count` and that there is no remainder.

Format 2 decoding has to reject every malformed shape without reading past the end. First, `count > body.size()` is refused up front, since each record takes at least a byte; that also keeps `reserve` from trusting a huge count. Inside the loop, running out of bytes before reading a tag fails. A tag other than the three known ones is given an impossible size so the bounds check fails. A payload longer than what remains fails. After the loop, leftover bytes also fail. In every failure case the whole file is dropped and `load_into` falls back to the temporary, or leaves the entries unknown, as it does now. The writer always emits format 2, and `reserve` assumes the 9-byte case.

The test should write an unknown node, a canonical link, a link that keeps an inode, and an ordinary node. Loading them must give back exactly what was written, and the file must start with the new magic. It should then rebuild the same entries in the old 32-byte layout under the old magic and confirm they load identically. Finally, a file with one byte cut, one byte appended, or a bad first tag must leave every entry unknown.